The neighbour pacer code and its tests no longer match the project's formatter style. Lambda captures, long log statements and test case tables are wrapped differently from what the formatter produces. Bring them into line so that formatting checks pass and later diffs carry no layout noise.

In neighbour_pacer::give_up_after, the post to strand_ breaks the capture list of the lambda across two lines and indents the body one level under the post call. The formatter keeps strand_ as the first argument, puts the whole capture list on one line, and indents the body under that line. Nothing in the lambda changes. It still captures self, limit and stalled, and it still assigns stall_limit_ and stalled_ on the strand. This is a pure reflow, so I am not restructuring anything or moving the assignment out of the post.

The same reflow applies elsewhere. In the ping code, the async_echo callback and the BRV_LOG_ERROR line get rewrapped. In the pacer fixture, the readers_t construction is reindented and two stray blank lines are dropped. In the room test, a few case rows are rewrapped. No behaviour moves, so no new test is needed. The existing tests should pass unchanged, and the format check should report no remaining differences.